Installing to a network share such as \\server\share\Apps\Demo does not work properly. The free-space check looks at the current drive instead of the share, so it can pass or fail for the wrong disk. Creating the install folders on a share probably treats the server and share as folders to make, or drops a leading backslash so the path lands on the current drive. A share should behave like a drive root: measure its own free space, make and log only the folders below it, and roll back only those.

Today the space check turns the install location into a drive number with DriveNumberFor. A letter followed by a colon, in a path longer than two characters, gives 1 to 26, case-insensitively. Everything else gives 0, which means the current drive. That rule is right for "C:" on its own, for a relative name like "Demo Tool" and for "1:\x". It is wrong for "\\server\share": the share's free space is never looked at. A number cannot name a share at all, so I want the function to return the root path to measure instead. That becomes FreeSpaceRoot. It returns "C:\" with the letter upper-cased, the empty string for "use the current drive", and "\\server\share\" with a trailing backslash for any path on a share, however deep. The caller that passes the drive number on still needs a look, so it can take a root string instead.

The folder side has the same cause at another level. The path helpers treat a leading double backslash like any other doubled separator. ParentDir probably climbs past the share to "\\server" and beyond. So CreatePath and FindExistingAncestor never see the share as the top the way they see "C:". The shared helpers are changing in step. UncRoot finds the server and share. RemoveDoubleBackslash keeps the leading pair but still collapses doubles later in the path. ParentDir returns empty at the share. I rely on those changes and don't special-case shares inside the installer. That way the installer and uninstaller climb the same way, and nothing else has to change there.

For the space check, the edge cases are a share with no trailing path, a deep path on a share, and the existing drive-letter cases. The existing drive-letter cases must keep their current meaning, now written as roots. The two-character "C:" still falls back to the current drive.

For creation, the Installing test should set up a fake system where "\\server\share\" exists and ask for "\\server\share\\App\" with a doubled separator after the share. The only call must be mkdir of "\\server\share\App\". The log must hold exactly one Directory entry, "App\;\\server\share\App\", and the entry before it must not be a Directory. That proves neither the server nor the share was logged for rollback.

Then FindExistingAncestor on "\\server\share\Vendor\Demo" with only the share existing should return the share as Existing and "Vendor\Demo" as Relative. That pins down that the climb stops at the share instead of walking into "\\server".